Two things go wrong on the connection page. First, any connection message, whether the server's own or the app's, is fixed in the language that was active when the attempt ran. Switching between Chinese and English afterwards leaves the old text on screen. Second, once connected, the page and the shell indicator show whatever node is now best, not the node the tunnel actually uses. With smart select, new latencies can move "best" to another region while traffic still goes through the first one. Messages should follow the current language, and while connecting or on, the UI should name the node in use.

Today ConnectionController carries an AppTextHolder pointer and a `_text()` helper. Every message it publishes is resolved through `text.pick(zh, en)` or a named AppText getter at the moment it is produced: the server error via `error.messageZh()`/`messageEn()`, the "nodes not ready" notice, `connectFailed`, the watchdog notices, and the no-network notice on resume. The stored `ConnectionState::message` and `_pendingNotice` are therefore plain QStrings in one language. Nothing re-renders them when the locale changes, so a language switch cannot reach them. On the node side, `_currentNode` is set only after the empty-id check, which is after the connecting phase has already been published. The view has no way to ask which node the controller is actually using, so it probably falls back to the effective node, and that node keeps moving with live pings.

For messages I want to store both languages and pick one at display time. The state will hold a TextPair, and ConnectionState gets a `messageIn(AppLang)` accessor so the view can render for the current locale. Literal messages become TextPair literals. AppText-based ones go through `TextPair::of(&AppText::...)`, which keeps the wording in one place. The alternative is to keep QStrings and republish on locale change. That would mean the controller holding the text holder and also remembering which message it last chose, which is more fragile. A string pair has no such dependence, and the controller can drop the AppTextHolder dependency entirely: the include, the `appText` field in the dependencies struct, and `_text()` all go.

For the node, I will publish what the controller uses alongside the phase. `_publish` computes `nullopt` when the phase is off and `_currentNode` otherwise, and stores that in a new `_published` member exposed as `nodeInUse()`. The early-return guard must compare the node as well as the state. Otherwise a reconnect to a different node in an unchanged phase would emit no change. `_connect` resolves the node before publishing connecting and assigns `_currentNode` first, so even the first connecting emission names it. I leave `_currentNode` untouched when the id is empty, so the "nodes not ready" path publishes off with no node. A view-side helper, `shownNode`, picks the effective node when nothing is in use. Otherwise it looks up the in-use node by id in the current catalogue, so pings and other fields stay fresh, and falls back to the stored copy if that node has disappeared.

Edge cases. While off, `_currentNode` may still hold an old value, but it is deliberately hidden, so the page shows the node a connect would use. `_nodeInUse()` is unchanged for the watchdog's purposes. `_pendingNotice` changes type in the header, and `_onKernelStatus` now carries a TextPair through as well.

The view and the shell connection indicator need to read `nodeInUse()` and `messageIn` with the locale. The header also needs the new member and accessor, and whatever builds the dependencies struct must stop passing `appText`.

Tests should pin down two things. A connected smart-select session whose effective node moves, here from JP to US, must still show JP in the region, pill text, card subtitle and indicator; after disconnecting, the page shows US. A connect failure, both a server 503 with `message_zh`/`message_en` and the app's own "nodes not ready", must show the Chinese text and then flip to English and back as the locale changes.